When an old item in the content package folder cannot be deleted during a content download, for example a folder that holds a mount point, it stays behind in the staging folder. The download itself succeeds. After that, though, every later download is blocked by the leftover, so the user can no longer refresh their songs. An item that cannot be removed should instead stay where it was in the package folder. The staging folder should still be cleaned away, the failure should be logged, and later downloads should keep working normally.

In `ContentDownload::install`, the old contents of the package are moved aside into a staging area before the new archive is installed. Once the new songs are in place, each name in `movedAside` is deleted with `removeItemAtPath`. If that removal fails, the code only logs the error's `localizedDescription` and carries on. The item is left in the staging folder and `cleanUp()` runs. From the symptom, `cleanUp()` probably cannot clear a staging folder that still holds something undeletable, and the next download then finds its staging path occupied. So a single failed removal poisons every download after it.

The smallest fix that keeps the current flow is at the point where removal fails. After logging, I move the item back from `join(aside, name)` to `join(package, name)`. That returns a stubborn item to the package folder, where it was before, and leaves the staging area empty for `cleanUp()`. I only move it back if nothing with that name exists in the package now. The new download may have written a file of the same name, and I must not overwrite fresh content with an old leftover. If the move back fails, I leave it alone. That is best effort, and I am not reporting the error as a download failure, since the new library did install.

There are two kinds of resistance to cover. A mount point itself cannot even be renamed, so it probably never gets moved aside and simply stays in the package. A folder that contains a mount point can be renamed but not deleted, and that is the case the move back handles. Both should leave exactly one error line with the `EBUSY` text. That is probably one from the failed move aside and one from the failed removal, though the move-aside logging still needs a look to confirm it.

The test mounts small tmpfs filesystems on a `busy` folder and on `locked/mnt` inside the package. It skips when mounting is not permitted, and it detaches every possible mount point on exit, including the staging copy. It then checks several things:
- There is no alert, only the new title is listed, both stubborn items still exist, and `.incoming` is gone.
- Exactly two lines mention `strerror(EBUSY)`.
- Each mention of `notes.txt` or `data.zip` appears on its own line or at the end of one, so names are logged separately.
- A second download then succeeds with the newer song installed.